A JSON-RPC batch is answered all at once today: every item runs in one go, and every result is held in memory until the whole answer goes out. A batch of long answers can keep the thread from other work for its whole length and can hold a lot of memory. Links need a way to have batches answered gradually, to stop answering for a while, and to see how much a batch holds so far. The final answer text must stay exactly what an engine that is not paced gives. The -32600 error for an oversized batch should also say what the bound is.

Right now incomingRequest builds a batch's answer in one pass. readRequestText checks the outline against maximumBatchItems and turns a batch over it into InvalidRequest, and the reply is the generic -32600 "Invalid Request" with nothing in data. Items are invoked one after another and their answers are gathered into one text, which is sent through outgoingResponseReady. On a link where one batch's answers can each run to megabytes, that keeps the thread busy and keeps every result alive at the same time.

I want pacing to be something the engine opts into, so the default behaviour stays as it is. setBatchesPaced turns it on. A paced batch keeps a run record holding its pending answers and a running byte count. A single-shot zero-interval batchTimer, wired to answerNextBatchItem, handles one item per turn of the event loop. holdBatches(true) stops that timer from scheduling, and holdBatches(false) calls scheduleBatchItem again, so a link can stop answering while its write side is full. isAnsweringBatch reports whether any run is in progress. heldAnswerBytes adds up the bytes of every incomplete run. batchProgress is emitted after each item and at the end of a batch. Because the runs own answer objects, the Private destructor also has to delete them. I am also adding setMaximumBatchItems, bounded to 1 through maximumBatchItems, so a link whose batches cost the peer per item can set a lower bound. With that, the oversized-batch error carries data naming the bound. readRequestText gets a batchTooLong out-parameter so the caller can tell this InvalidRequest apart from other kinds. setAnswersAsBytes and outgoingResponseBytesReady let a link that writes bytes skip holding the answer as text as well.

I could have run the whole batch under a timer, or capped answer length with answerTooLong. Neither would release the thread between items or let the link apply back-pressure. Doing one item per event-loop turn is the simplest approach that gives both. Notifications still run in their place in the sequence but add nothing to the held bytes. For that reason, in the test the byte count stays the same across the setProfile item and falls to zero when the run finishes and the answer is sent.

For the tests, the existing "batch over the item limit" row must now expect the error with data "a batch holds at most %1 calls" filled in with maximumBatchItems. In the new test I use a three-item batch: two adds with ids and a setProfile notification between them. incomingRequest still returns 3. While the batch is held and after processEvents, nothing is invoked and nothing is written, and isAnsweringBatch is true. After releasing the hold and waiting, the handler sees the calls in order. The held byte counts at each progress signal are the first answer's size, the same size again, then 0. The wire gets exactly one text. An unpaced engine given the same batch must produce the identical text at once, which pins down that pacing changes when the answer arrives but not what it says.

The IPC connection tests probably need adjusting as well. They now send two batches of maximumBatchCalls, which together use up callBurst, and they move the reader's clock by hand. I still need to look at how the connection sets the lower batch bound and the pacing.